The training screen decodes pronunciation markers such as "<発1>" or "<ア2>" by itself, separate from the rest of the markup handling. That duplicates knowledge of the marker set. Marker parsing should have a single owner, so the training screen and markup code cannot drift apart.

Today `SoundMarkOf` in the training screen maps "<発1>" and "<ア1>" to 1, "<発2>" and "<ア2>" to 2, and anything else to 0. `LayOutParts` stores that in `TPartPicture::SoundMark`. The main form skips parts with mark 0 and cuts the strip at `(SoundMark - 1) * 50`. So the 1-based value with 0 for "none" is only an indirection: what the drawing really needs is the index of a 50-pixel cell in the mark picture. I want the markup code to answer that question, through a pronunciation-mark cell lookup there, instead of keeping a private decoder here.

I will replace the field with `SoundMarkCell`, which defaults to -1 for none. The drawing code then tests `< 0` and uses `SoundMarkCell * 50` directly, so it no longer needs the off-by-one. `SoundMarkOf`, its header declaration and its test all go away.

Edge cases to keep: unknown markers like "<発3>" and the empty string must still mean no mark, and the sentence stage must still leave -1. The layout tests should change from 2 and 1 to cells 1 and 0. The full marker mapping probably belongs in the markup tests now.